A failed download wipes out whatever was already at the destination path. `downloadToFile` truncates the destination before any network activity happens. So a 404, a refused redirect scheme or too many redirects leaves an empty file where the user's previous copy used to be. The previous file should be left untouched when a download fails. A successful download, including one whose body is empty, should still replace the file, and an empty body should still produce an empty file.

Right now `downloadToFile` opens the destination `QFile` with `WriteOnly | Truncate` before curl is even initialised, and reports `LocalFile` if that open fails. The result is that every later failure, whether `HttpStatus`, `TooManyRedirects` or `RefusedScheme`, has already destroyed the old contents. The truncation is the problem, so I'm moving it to the point where the first body bytes arrive. In `onBody`, if the file isn't open yet, I open it there with truncate. If that open fails, I set `writeFailed` and return 0, which follows the existing write-failure path. Bodies that belong to error responses or redirects probably never reach `onBody` once it is refusing them; that still needs checking against the options set on curl.

Deferring the open creates a gap: a successful transfer with an empty body never calls `onBody`, so no file gets created or truncated. After cleanup, if `ok` holds and the file is still closed, I open it with truncate so that an empty-body success still leaves an empty file. I only flush if the file is open. The final error kind also changes: I set `LocalFile` only when `ok` is false and no other kind was recorded. Otherwise a flush failure could overwrite a meaningful network failure, and a write failure from the callback needs a kind too.

The test needs to pin down both sides. Before each row, I seed the destination with a three-byte "old" file. For the failure rows, the expected size becomes exactly 3 (min and max), which proves the file survived. I also add a row that serves an empty `/nothing` body and expects success with size 0, which proves empty success still truncates.